The page lists the mounted volumes, and on Windows the drives, as quick links, but it shows nothing about how full they are. Users want to see each volume's size, space in use and space still writable. A drive with no medium inserted should show no figures and should not prompt the user to insert a disk.

The Windows platform file can list mount points but has nothing that asks a drive for its space. The shared header now declares a volume_space function that returns total, used and user-writable free bytes, or nothing when the system cannot tell. This file needs the Windows version of it. GetDiskFreeSpaceExW gives exactly three numbers. The free-to-caller figure goes straight into free. Used is total minus total free, because the total-free figure includes any space the caller cannot use. The catch is an empty removable drive: by default Windows may show a critical-error dialog asking for the medium. So I set SEM_FAILCRITICALERRORS with SetThreadErrorMode around the call and restore the previous mode afterwards. I use the thread-level call rather than the process-wide one so other threads are not affected.

Edge cases: if the call fails, or total is below total free (which would make used wrap around), I return nullopt. The POSIX side guards the same way. The test should check that C:\ reports a non-zero total, that used fits within total and free fits within the rest, and that a drive letter with no drive behind it gives nullopt.